Charset detection treats any `<meta charset=...>` text as a declaration, including text inside HTML comments or script bodies. A page with a commented-out or script-embedded meta tag can get the wrong encoding. Only a real meta tag should count as a declaration.

The test table in DetectionTest pairs an input with an expected encoding, the rule that decides (kDeclared, kStatistics and so on) and a further encoding column. The existing rows show that a declared meta charset wins over the bytes. None of them checks what happens when the same text sits where it is not markup. The declaration scan probably matches the pattern anywhere in the window, so a `<meta charset=big5>` inside `<!-- -->`, or a quoted one inside `<script>`, wins because it comes first.

The scanner needs to skip comments and raw-text elements such as script, in tokenizer fashion, and not just search the text. A regex tweak would not cope with nesting or quoting. Edge cases include an unterminated comment or script that runs off the end of the window; there, probably no declaration should be taken. The test puts decoys for big5 and utf-8 ahead of a real gb2312 tag over GBK bytes. It expects kGbk chosen by kDeclared, with kGbk in the last column as well.